When the album table is rebuilt while the album flow screen is open, for example after a library scan finishes or after shuffling all songs, the cover row keeps showing the old albums and covers. The screen should switch to the new table as soon as it changes. The row should be rebuilt for the new album count, stale covers dropped, and the current position kept where it still fits.

Today ScreenTick only calls InstallFlowCovers and, when the pen is not down, FlowMotion. The flow and its cover set are bound to a table once, on entry, through ScreenEnter and EnterAlbumFlow. When g_library.albums is replaced by a new shared_ptr, nothing notices. The slots and covers keep pointing at the old table. Rather than tear down and re-enter the screen, which would reset orientation and other entry state, I check each tick whether g_library.albums differs from FlowCoversTable(). When it does, I rebind in place: SetupAlbumFlow with the current screen size, topBar and baseline-derived height, then AttachFlowCovers to the new table, SetFlowCoversCurrent, FillSlots and WakeFlowCovers so loading restarts.

The count needs care. The table may be null, and albumCount is clamped to the range from 0 to entries.size() minus 1 (floored at 0). That probably means entries carries a sentinel entry, but I should confirm that. The old flow.current is saved and clamped into the range 1 to max(count, 1) after setup, because SetupAlbumFlow likely resets it. UiScale is floored at 1. RebindLibrary has to be declared ahead of ScreenTick. A test should swap in a shorter table while positioned past its end and check that current clamps to the last album. It should also cover swapping to a null table, and check that a tick with an unchanged table does not rebind.